Two places in the scanner each pick a default thread count on their own. Splitting one file into chunks caps at 4 threads, a keyword search over many files caps at 8, and the two rules are coded separately. The defaults should come from one shared place that callers and tests can ask. Separately, the test that checks a failure in RunOnThreads is reported only after every part finishes relies on a fixed sleep, which makes it timing-dependent.

Right now ThreadCountFor clamps hardware_concurrency to between 1 and kMostThreads (4). WorkerCount in the keyword scan repeats the clamp with its own limit of 8, and the options comment says "at most 8". I want one function, DefaultThreadCount, that takes a scan kind: ManyFiles gives at most 8 and ChunksOfOneFile gives at most 4. ThreadCountFor and WorkerCount will both call it, and the options comment will point to it rather than repeating the number. Making the kind a parameter keeps both limits in one place without forcing them to be equal. The test should pin down that the machine default equals the ChunksOfOneFile value, and that the ManyFiles value is at least that and at most 8.

The failure test currently has the non-failing parts sleep 20 ms, hoping that part 1 throws first. On a loaded machine that guess can be wrong, so the test can pass without checking anything. A std::latch of count 1 fixes this. Part 1 counts it down just before it throws, and the other parts wait on it before incrementing `finished`. That makes it certain they finish only after part 1 has counted the latch down, just before the failure is raised. The existing assertions after the EXPECT_THROW then show that RunOnThreads waits for all parts before it rethrows. There is no timing and no sleep left in this part of the test.